Starting a search in the window never checks the start folder, so a folder that is missing, is a file, or cannot be reached or listed is only found out after the fields, tree and status have been reset. The window should refuse such a start with a message naming the folder and the reason, and change nothing. The command line should judge start folders the same way and keep its messages.

Today RequireStartFolder calls stat on the folder itself and reads errno. On success with a directory it returns. ENOENT means "does not exist". Success on a non-directory, or ENOTDIR, means "is not a folder". Anything else gets "cannot use start folder" with strerror. A folder that stat can see but that cannot be listed passes, which is right for the command line: the run reports it as not read and ends with the incomplete-result status. The window's start command checks nothing before it normalizes the path and starts. I want one platform check that both front ends call. It returns a problem kind (none, missing, not a folder, unreachable, unlistable) plus the errno, so the two sides cannot drift apart.

The command line maps the kinds onto its existing messages. Unlistable returns early like None, and Unreachable falls through to the strerror message. The window refuses on every problem, unlistable included, because there nothing would be found. It checks before NormalizeStartPath runs or anything else changes.

Tests should pin the window messages for a missing path, a file, a self-linked loop (ELOOP), and a folder with mode 0 (EACCES, skipped under root). In each case the typed text, the tree and the status must stay unchanged.